Choosing a folder whose name starts or ends with a space fails: the chosen path is altered, so the search finds nothing. Also, when a listed PDF needs a password, the password should be checked against the same file the search worker opened, not whatever the listed path points to later.

Right now `OnBnClickedSearchFiles` calls `.trimmed()` on the folder that `ExistingFolder` returns. A folder named with edge spaces then becomes a different path, and the `isDir()` check rejects it. The wizard's output-folder browse has the same trim. The dialog already returns a real path, so I drop the trim in both places and keep the `isEmpty()` and `isDir()` checks.

For passwords, `RunPasswordPrompt()` builds `CPDFFilePasswordDlg` with no path. The dialog then opens `theApp.m_strCurrentFilePath`, which is the listed path resolved again. The worker reaches the file through a folder it holds open. So I pass that `pathToOpen` through `IFileListPage::RunPasswordPrompt` into the dialog, and the dialog falls back to the current file path when it is empty. Messages and logs still name the listed path. The test double's override needs its signature updated. A test should check that the prompt receives the worker's open path and not the listed one.